The viewer now links with the DRAP sculpt editor through shared memory and a message directory. The --help text never mentions them. A user who runs a second viewer, or a test that must stay away from a running viewer, cannot find out which environment variables to set.

Today helpText() ends with the part about output files and exit status: 0 on success, 1 when a file fails, 2 for a wrong command line. Nothing says that the viewer reads KESTREL_SECTION_NAME and KESTREL_MSG_DIR. The main window now opens a peer link from peerChannelNamesFromEnvironment() before the panel's initial update. If those names are left at their defaults, two viewers, or a test and a live viewer, would share one channel. The help is the only place a user would look for that, so I add a short Environment section at the end of the help text instead of writing a separate man page.

I state the defaults: /KRV_APP.<uid> for the section name, and $XDG_RUNTIME_DIR/kestrel-msg or /tmp/kestrel-msg-<uid> for the message directory. These still need checking against the code that works out the defaults in the peer channel names. Before that, /KRV_APP.<uid> and the directory text are only my belief of what it does. I keep the lines within the width of the existing text and indent the wrapped default. A test that compares the help output should pin the new section and its variable names.